The projects dialog reaches the data module through the global dm1, as do the project picker, the scratchpad and the main window. Because of that hidden dependency, these windows cannot be built against a chosen data module. Each window should be handed its data by whoever creates it, so it can be built and tested in isolation.

Today TProjectForm takes only a ProjectFormHost*, and every use of data goes through the global dm1. That includes the EProjects dataset for the post and cancel buttons, the copy-to-scratchpad action, the grid editors' canOpen check, the field bindings, and the maximum length of HistoryComment taken from EProjectActivity. QueryText is static, so it too can only use whatever global is set. I will give the constructor an AppContext& and keep a Tdm1& m_dm taken from app.data() in the initializer list. The canOpen lambda then has to capture this. QueryText becomes a const member function so it can use m_dm. A static function with the database passed in, as the picker is getting, would also work, but the form already owns its data module.

Every caller has to change. That means whatever constructs the form, probably TMain, which is itself gaining an AppContext&, and the benchmark main, which must call form.QueryText. I still need to check for any remaining dm1 uses in the form's source. A test should build the form on a test AppContext and check that QueryText and the tree fill read that context's database rather than the global one.